Two places that launch child processes each build the same posix_spawn attributes by hand: an empty signal mask, all signals reset to default, and the matching flags. The duplication invites drift whenever one copy changes. Consolidate the setup so every spawner starts children from the same clean signal state, while callers can still request extra behaviour such as a new process group.

Today KeepAwake::set initialises a posix_spawnattr_t and then fills a sigset_t with nothing for the mask and another with every signal for the defaults. It sets both and turns on POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The spawn helper elsewhere repeats this exactly, except that it also ORs in POSIX_SPAWN_SETPGROUP. The trap is that setflags replaces the flag set rather than adding to it. A shared helper that sets the two signal flags would therefore erase a caller's later setpgroup flag, or be erased by it.

So I am moving the shared part into platform::init_spawn_attributes in a new platform header, with an optional extra-flags argument that gets ORed in. KeepAwake calls it with no extras. The other spawner passes POSIX_SPAWN_SETPGROUP and keeps its own setpgroup(&attr, 0) call, and both files need the new include. A test should check that the attributes read back the two signal flags plus any extras, an empty mask, and a full default set.